The registry API has two gaps. First, asking what a key holds takes separate calls to list its subkeys and list its values. Nothing in one call says whether the key exists at all, or whether its name is malformed. Callers need one query that reports a key's immediate subkeys and value names, with the current workspace's names merged in, and that distinguishes a bad key name from a missing key. Second, calling REG_delete_value with no value name clears only the key's values and leaves its subkeys behind. It should empty the whole subtree under the key, keep the key itself, and persist the result.

Today REG_delete_value with a null value name walks to the key and returns REG_KEY_NOT_FOUND if the walk fails. If the key has no values it returns REG_OK without writing. Otherwise it clears found->values and persists. The subkeys survive, so a caller that means "wipe this key" still finds deeper entries such as "User Tool2\Deeper". The fix is small. The early return must hold only when both values and subkeys are empty, and the subkeys must be cleared along with the values before persist(reg). That keeps the no-op path for an already empty key. The header comment needs rewording so it says the whole subtree goes but the key itself stays.

For the query, I want a plain C-style record with counts and char** arrays. It follows the init/query/free shape, so callers outside C++ can hold it. The name lists come from list(key, true) and list(key, false), which already merge in the workspace names, so I don't repeat that logic. list alone can't tell "missing" from "empty", though. So I add a key_status helper: under the registry lock it runs key_parts and maps a failure to REG_CORRUPT_KEY. Then it checks walk on the user root or a new current_workspace_has_key in the workspace code. That function takes the workspace lock and walks w.current->root. A key that exists only in the workspace counts as found.

Query first frees whatever the record held, so calling it twice with the same record doesn't leak. On error the record is left zeroed. copy_names returns nullptr for an empty list, which means an empty key gives null arrays and zero counts. free_names copes with that because its loop doesn't run when count is zero. A null info pointer returns REG_CORRUPT_VALUE. The strings come from SM_alloc and SM_string_copy and go back through SM_free.

The test should cover several cases. A tools key with two child keys, one of them nested deeper, should report exactly two immediate subkeys in order plus its one value. Re-querying a missing key should give REG_KEY_NOT_FOUND and empty the record. An empty path segment should give REG_CORRUPT_KEY. Finally, after a null-name delete and a reload, the key should still exist with no subkeys and no values, and the deep value should be gone.